The minimum gap between a modulation envelope's loop start and loop end is defined twice: once where the workshop edits settings and once where modulation presets are saved. The LFO one-shot threshold is also kept as a private local value. If one copy is changed and the other is not, editing and saving stop agreeing on what a valid loop is. Each value should be defined once and shared by both places.

At the moment the preset-saving file has its own kLoopGap of 0.001. It uses it in createModulationPreset when a looping source has a loop start at or above its loop end. In that case it pushes the end to start plus the gap, capped at the parameter's maxValue, and then pulls the start down so it sits at least the gap below the end. WorkshopTransactions::setSetting holds the same gap under the same name, in its anonymous namespace, to keep the start below the end and the end above the start. That file also keeps kOneShotThreshold, at 2.5, for isOneShotLfo. The two gap copies happen to match now, but nothing keeps them in step.

I'll move both numbers into the shared workshop header, next to the other kWorkshop constants, as kWorkshopLoopGap and kWorkshopOneShotThreshold. I'll merge the two comments so the one definition explains both why a loop keeps a gap and why a saved end goes just beyond its start. This changes no values, only where they live. A test should check that a preset saved with start equal to end comes out with end = start + 0.001 (or the maxValue) and a start strictly below that end. It should also check that setSetting enforces the same gap.